A webcam can now act as switch 1 and switch 2: movement inside a rectangle of the image presses that switch. The Test Switches screen does not reflect this yet. A carer testing switches there cannot reach the camera setup, and the list of inputs for each switch leaves out the camera. The screen should offer a way to reach the camera settings, and each switch's input list should say when the camera is watching for it.

Today TestSwitchesScreen builds a top row with a heading and nothing else. For each of the two switches, showInputs gathers names into a list and sets a label from it. That list includes "the switch adapter" for switch 1 when the InputDevice setting is from 1 to 5, plus every extra input from input::ExtraInputs. The camera options are now read into settings::CameraOptionsRecord, but this screen ignores them. I am adding a captioned "C&amera Switch" button to the top row. It gets its own accessible name without the ampersand, and a minimum size so it is easy to hit. What it opens, and how it connects, still needs a look in the rest of the screen.

In showInputs I append "movement seen by the camera" only when Enabled is 1 and the switch's own rectangle parses to a non-empty region. Region1 goes with switch 1 and Region2 with switch 2. An empty string parses as an empty rectangle, and a malformed one fails to parse, so neither is listed. That way a switch with no usable rectangle never claims camera input. A test should check that an enabled camera with only Region1 set changes switch 1's label and leaves switch 2's alone.